Writing one element of a unit's Children list in place (for example `A1.Children[2] = A5`) only takes the quick path when the element is past the end of the list, which is an append. Replacing a child that is already in the list always falls back to the full rewrite of the whole list. In-place replacement should also take the quick path. It must give exactly the same notes, final hierarchy and number of root-table rebuilds as the whole-list write, and it should fall back whenever the quick path would make some unit switch on or off.

Today `TryWrite` returns false whenever `past` is false, so only appends ever reach `Append`; every replacement goes through the whole-list write. To handle a replacement I need the unit the element currently names, which I look up as `former` from `children.At(element)->GetTargetIndex()`. The existing guards still apply to the incoming child: it is not closing, has no parent, no other list names it, it keeps its active state under the parent, the parent is settled, and it is not above the parent. Since `former` already has a parent, writing the same unit back is still refused by the `GetParent() != -1` check.

The promise in the class header is that the quick path matches the whole write only when nothing switches on or off, so I'm extending that comment to say so. Once `former` leaves the list it becomes a root, and its parent-active state becomes true. If that would change whether it is active, the whole write would produce activation effects that I don't want to copy. So I fall back when `former` is missing or fails `KeepsActiveStateUnder(true)`.

The new `Replace` mirrors `Append`: it sets up the owner scope and the hierarchy guard, and it attaches the child before detaching `former`, following the order of the whole-list write. It then updates the parent references and the list element, refreshes both units' active state, rebuilds the roots once for both units, and notes the children as settled. Unlike `Append`, it has no failing step, so it returns nothing. The twin test should also check that, starting from settled roots, the script path and the whole write rebuild the root table the same number of times. It should cover replacements and a child that another list names first.